The settings store shows message boxes on its own when the project has errors, cannot be read, or is missing. That ties the store to widgets and stops tests and other callers from handling these cases. The store should report the problem and let the program decide how to tell the user.

Right now Settings::initializeConfiguration calls MessageBoxes::instance()->critical or warning directly, using QApplication::activeWindow() for a project with errors and a null parent otherwise. It falls back to Configuration::empty() when the project has errors, and to the empty project when it cannot be read or is missing. So the store pulls in QApplication and MessageBoxes, and a test can only tell what happened by counting boxes. I'll have the store call a settable std::function with a problem kind (has errors, unreadable, missing) and the text. An empty callback only logs. The Settings.cpp includes of MessageBoxes and QApplication then go.

In this file I'll add a function that installs a report showing the same boxes as before. It keeps the same parents, critical versus warning, and application name as title, so what the user sees stays the same. This file's include changes from QCoreApplication to QApplication for activeWindow. Where the startup code calls it still needs a look. The call has to come before the first devicesConfiguration(). A test should pin down a few things: the kind reported for a valid, erroneous, missing, empty, or damaged file; exactly one report even after a second load; non-empty texts; and no box shown by the store.